The button tests, like the other tests, include project headers by bare file name, such as "ButtonTest.h" or "Units.h". This only works if every source folder is on the include path. It hides which area a header belongs to, and two headers with the same name in different folders would clash. The string literals still use the deprecated `_qs` suffix. Both need bringing up to date so the tests build cleanly and their includes show where each header lives.

Right now this test file includes "ButtonTest.h", "PictureStrip.h", "QtPrinters.h" and "Units.h" with no folder. It builds `QString`s from the deprecated `u"..."_qs` literal in three places: the go.png and plate_wide.png resource lookups and the "SQL VIEW" caption. I am moving includes to paths relative to the source root. That gives "frame/button/" for the button harness and strip, "platform/" for Units, and "support/" for QtPrinters. It matches how the other button and frame tests are being updated, so the whole suite stays consistent. Once every file spells out its path, the build can probably drop the per-folder include directories, but that still needs a look.

For the literals, I am switching to `_s` from `Qt::Literals::StringLiterals`. That operator is not in scope by default, so I add a using-directive for the namespace at file scope near the top. I put it there, not inside each test, because the sibling files do the same. Nothing about behaviour changes. The resource names and caption text stay identical, so the decoded-once identity check and the hover redraw check still assert the same things. The real test is that the file compiles with the new include paths and without deprecation warnings, and that the existing ButtonTest cases still pass unchanged.